The file writer's tests and the renderer's saving tests each carry their own copy of the code that lists a folder's raw entries, and the writer's tests also build the special files by hand. They should share one helper for each. A name that is not UTF-8 must still read back as the exact bytes the system holds.

Today RendererSaving has a rawEntries() that calls opendir/readdir, drops . and .., and sorts the names. The file writer's Folder fixture has an entries() that does the same thing. Folder's SpecialFilesAreRefusedAndNothingIsWritten test also builds folder.png, fifo.png, its own null device (a symlink to /dev/null where mknod fails) and device.png by hand. That duplicates makeUnwritableTargets, which is already in the shared save-targets header. I plan to declare a folder-listing function in that same header and widen the header's comment so it covers the file writer as well as the front ends. The rawEntries-style listing goes in it rather than Qt's, because Qt cannot show a name that is not UTF-8, and NamesAreTheBytesGiven depends on seeing the raw bytes.

The edge case is a folder that cannot be opened: rawEntries already returns an empty list there and entries() returned early, so the shared function should return no names too. Once the copies go, I can drop the includes nothing uses any more, dirent.h in both test files and algorithm and sys/sysmacros.h in the writer's tests, once I confirm that. The existing tests, which compare a folder's contents byte for byte, keep covering this.